The interval saved in the settings is read at startup by its own rule, separate from the one the Calibration OK command uses. A value that runs after OK might be replaced by the 1000 ms fallback after a restart. Both places should read the interval the same way.

Right now the load step has its own `intervalFromText`, declared in this header. It matches the text against a regex for plain decimals with an optional sign, point, exponent and surrounding blanks. It rounds half to even and returns a double. The caller then checks the value against 0 and `ScanTimer::kMaxInterval`, falls back to `kFallbackInterval`, and parses the text a second time to set `Timer1`. The Calibration OK command reads the same text elsewhere, so the two rules can drift apart. I want one reader, `IntervalFromText` from scaninterval.h, which returns `std::optional<int>`. The range check probably lives inside it, though I still need to confirm that. With the shared reader in use, the local helper, its declaration here and the `<optional>` include go away. Any other callers of the old lowercase name still need a look.

On bad text, the load step writes the fallback text back into the field and reads it again with the shared reader. That way the timer gets exactly what OK would give for "1000". The `value_or(0)` only guards the case where the fallback itself fails to parse. Tests should pin down that an exponent form such as "2.5e3" stays in the field and yields 2500. They should also pin down that the existing rows still behave the same: sign and blanks, 1500.5 giving 1500, zero, and the top of the range.